Every line reader allocates a buffer sized for a full 1 MiB block plus read slack, even when the file it reads is only a few bytes. Opening many small files wastes a lot of memory. The buffer should shrink to fit small files while large files behave as they do now.

The LineReader constructor sizes buffer_ as kBlock + kMaxRead + 2, and kBlock is 1 << 20. So every reader holds about a megabyte even for a tiny file. My plan is to ask the descriptor for its size with fstat. When st_size is non-negative and strictly below kBlock, I use that size in place of the block. Otherwise I keep kBlock. That covers fstat failing, odd negative sizes, and files at or above the block size. I keep the kMaxRead + 2 slack in every case, so Fill's check against kMaxRead + 2 still has room to work with. I leave the existing anonymous namespace alone and add the helper beside it.

There are edge cases. A pipe or other non-regular descriptor probably reports size 0, and then it would get only the slack. So I still need to check that Fill never assumes it can read a full kBlock into buffer_. It should read up to the real buffer capacity. The same goes for a file that grows after the reader opens it, and for a nonzero offset, where the buffer is sized from the whole file and not the part that is left. Tests should cover an empty file, a file shorter than one line's slack, a file right at kBlock, and reading from a pipe. Each should yield the same lines as before.